Map marks that sit on or near the edge of the graph area draw badly. A point right on the border shows only part of its circle, and a label near the right or top edge runs past the graph and gets cut off. Marks at the edges should show their full circle, and their labels should stay readable inside the graph.

Right now DrawMarks clips the painter to the graph rectangle from m_doc.Layout().graph. Each circle has radius kRadius, so a mark whose centre lies on the boundary loses up to three quarters of its circle. Each label is always placed up and to the right of the circle, at centre + (kRadius + 2, -kRadius + 2). Near the right or top edge of the graph the clip cuts that text off. The clip itself causes both problems. Simply dropping it is not right, because marks far outside the graph would then paint over the axes. Instead I grow the clip by kRadius + 2 on each side. That is just enough for a circle whose centre is on the edge, including the white halo stroke, and anything further out is still clipped.

Widening the clip would let labels spill out, so I also keep labels inside the graph by choice of placement. I build a QFontMetrics from the bold font and measure the label with horizontalAdvance. If the text would pass graph.right(), I put it on the left of the circle. I use ascent to check the top in the same way: if the label would rise above graph.top(), I drop it below the circle. Labels near the left or bottom edge still keep the default placement. Tests should cover a mark on each edge and a long label at the top-right corner.